When a trash request is refused whole with a 409 because a scanned folder changed, the reply's "err" carries only the folder-specific text. The refusal should read like any other "changed since the scan" refusal. The note that a program may be using the folder should arrive separately as "motivo", so clients get the same generic error and can show the extra hint.

Today Pianificazione::Motivo picks "rit.cambiato.cartella" whenever esito_.CartellaCambiata is set, and that text becomes the 409's "err". RispostaPiano adds "motivo" only when something changed and the refusal was not whole. So a whole refusal over a changed folder puts the folder hint in "err" and carries no "motivo". I want Motivo to always return "rit.cambiato". RispostaPiano should then set "motivo" to the folder text whenever CartellaCambiata is true, even on a 409. Otherwise it keeps the old rule of plain "rit.cambiato" only for non-whole refusals. This keeps the generic message in one place and the folder detail in a separate field that clients can show.

While there I'm also renaming the "_tot" length keys to "_n" through a small Conta helper. Anything reading "saltati_tot" or "cambiati_tot" still needs a look. The tests for /api/trash and /api/trash_group should pin the 409 body: "err" is "rit.cambiato", the "cambiati" path is listed, and "motivo" is "rit.cambiato.cartella".